The editor benchmark reaches straight into the main window's innards. It reads GridSize and CellSize as fields, flips the Drawing flag by hand, and drives the colour picker member directly. It also pulls in editor and history headers that are being reorganised. Now that the window keeps those details to itself and the start-up registration has a new entry point, the benchmark should build against the window's public behaviour. Its pen-move measurement should come from a real stroke, so its numbers keep meaning something.

The benchmark builds a large grid window and checks that the grid is 961 pixels. It times Update_All, and it times repeated pen moves that each write a pixel. Today the pen-move case fakes a stroke by setting window->Drawing to true before the loop and back to false afterwards. Between iterations it swaps between palette entries 1 and 2 through window->ColorPicker->SetSelectedLeftIndex. It reads GridSize and CellSize as plain members. main calls RegisterUnitAllocations from history/UnitRegistrations.h. The window no longer exposes these things as fields. The tests now find parts by object name, and start-up goes through RegisterStartupAllocations in ProgramStart, which also registers the history and widget allocations. So the benchmark has to follow.

For the grid and cell sizes I call the GridSize() and CellSize() accessors. For the stroke, I would rather not find the picker and the image control by object name the way the tests do, because that adds lookup noise around timed code. Instead I open the stroke with Image_MainMouseDown(Qt::LeftButton, x, y) at the same cell the moves target, and I close it with Image_MainMouseUp. That follows the real drawing path instead of a flag, so the stroke's start-up and end-of-stroke history work happen outside the timed loop. The colour swap goes through the window's SelectIndex and stays inside PauseTiming, as before. The mouse-down writes the first pixel with the starting colour. Since index starts at 1 and the first timed move selects 1, I should check that the first move still counts as a write. That is probably the case, because the down uses the picker's initial selection.

The includes for Panel, UnitRegistrations and MoxZoomColorPicker go, and editor/ProgramStart.h comes in for RegisterStartupAllocations. After that I confirm the benchmark builds and that BM_UpdateAll_961 still finds 961.